On GTK, a window's title can only be set to a fixed string. Apps that show web content want the window title to track the loaded page's title and update as the page changes it, the way browsers do. A page without a title should not blank the window title. This matters so that window lists and taskbars show something meaningful.

Today set_title calls gtk_window_set_title once, and nothing watches the WebKit view's title afterwards. The other backends probably get a matching follow_page_title on detail::WindowBackend, which I implement here. I connect "notify::title" on the view through the same WindowLink pattern as load-changed, so a closed or dropped window is skipped. The body goes in on_page_title, which returns early unless title_follows_page_ is set. I keep a flag and leave the handler connected all the time rather than connecting it on demand. That keeps every connection in connect_signals and avoids tracking a handler id.

follow_page_title sets the flag inside while_open and then calls on_page_title once, so a title that is already loaded applies at once. A null or empty webkit_web_view_get_title result leaves the current title alone. Tests should check that the title follows later page changes, that an empty title keeps the old one, and that nothing changes while the flag is off. Whether a later set_title should clear the flag still needs a decision.